The lag search rounds each transform up to the next power of two. When the needed length sits just past one, the FFT is nearly twice as long as needed, which wastes time and memory. Transforms should instead be only slightly longer than needed and no slower per point.

Today the correlation code uses a local fftSize that doubles from 1 until it reaches the part length. A part just over 2^k therefore gets a transform of 2^(k+1), with close to half of it padding. FFTW handles sizes whose only prime factors are 2, 3 and 5 at about the same speed per point as powers of two, and there is usually one of those within a few percent of any length. So I am adding FastTransformSize to the FFT plans module, next to ForwardPlan and InversePlan, so any caller can use it, and dropping the local helper.

The search starts with the power of two as an upper bound. It walks every 3^b·5^c below that bound and doubles each one up to atLeast, keeping the smallest result. For atLeast of 0 or 1 the loops never run and the result is 1. The planning cache then holds more distinct sizes than before, which probably needs a look. Tests should check small values (0, 1, 7 gives 8, 11 gives 12), that the result is always at least atLeast and has no prime factor above 5, and that it never exceeds the power of two.